The C++ sources are formatted by hand, and the style drifts from file to file. Long initializers sometimes break after the `=` and sometimes before it. Include blocks are not sorted. Short lambdas get squeezed onto one line. Template headers are spaced inconsistently. Argument lists wrap at whatever point the last author picked. The tool descriptions file in the MCP server, the tool-call code, and the UI and MCP tests all show this. The goal is one consistent, automatically enforceable layout across the code base, so that reviews focus on substance and not on whitespace. No behaviour may change.

The file defines the MCP tool descriptions. It has long constexpr char arrays such as kAddressing and kFields, where the `=` trails the declarator line and the string continuation is indented four spaces. There are also JSON schema strings built by concatenating raw string literals with kFieldProperties. In the updateMember entry, kFieldProperties and the closing raw literal sit on one line after a `+`. Every other file follows its own conventions too: includes are grouped by whim, QSet comes before QRegularExpression, a relative "../cli" include appears in the middle of the list, and so on. The cause is simply that there is no shared formatter configuration, so each author's editor decides.

I will adopt a project formatter style and reflow everything mechanically rather than fix individual spots. Hand-fixing would drift again. A configured style can be checked in CI. The style I am settling on puts binary operators, including the assignment `=` in long initializers, at the start of the continuation line, and breaks between the operands of a `+` chain. It sorts includes within each block, keeps the blocks separate, and writes `template<size_t N>` without a space. It expands lambdas into multi-line bodies even when they would fit on one line, and moves constructor initializers onto their own line. In this file the change comes down to moving the `=` in the two constexpr arrays and splitting the schema concatenation so that kFieldProperties and the trailing raw literal each get a line.

The main edge case is string content. Only whitespace between tokens may move. The adjacent string literals keep their exact text, including the Japanese field names and escaped quotes, so the tool descriptions the assistant receives stay byte-identical. Raw string literals must not be reflowed inside. Sorting includes has to leave system and Qt headers in their separate blocks and must not reorder anything whose order matters. The header merely needs a look to confirm it is self-contained.

No behaviour test is needed beyond the existing suite. The MCP pipe tests compare tool listings and descriptions, so they should keep passing unchanged and confirm the strings did not shift. A formatting check in CI should then pin the style down.